The presolver writes its postsolve log through its own wrapper class in the internals header. The wrapper repeats the library's log writer method by method under short names like DomCol, NulCol and MinBnd, has its own forced-column record, and keeps its own per-kind counts. Every record kind therefore exists twice, under two sets of names, and the two can drift apart. I want the presolver to write the log through the library's writer directly and use the library's record names. The bytes written must not change.

Today every reduction in this file calls a method on `log_`, which is the presolver's own `LogWriter`. That class holds a `::postsolve::LogWriter`, forwards to it, and bumps a per-code counter. Its method names are abbreviations: `NulCol`, `FixCol`, `DomCol`, `DupCol`, `LowBnd`, `MinBnd`, plus the row ones in the sibling reductions file. It also defines a nested `ForcedColumn` whose value field is `x`. The only thing the wrapper adds is the counting and the header and matrix helpers. Everything else is a second spelling of what the library already offers.

My plan is to delete the wrapper and let `log_` be the library's `LogWriter`. The calls become `NullColumn`, `FixedColumn`, `DominatedColumn`, `DuplicateColumn`, `LowerBound` and `MinusBound` here. The row side becomes `NullRow`, `SingletonRow`, `ForcingRow`, `DoubletonRow`, `DominatedRow` and `DuplicateRow`. `ForcingRow` switches to the library's `ForcedColumn` and reads `xval`. Header and matrix writing don't belong to any one reduction, so they become free functions, `WriteHeader` and `WriteMatrix`, that take the writer.

The alternative the code itself suggests is to keep the wrapper and just rename its methods. That still leaves two classes to keep in step, so I prefer removing it.

The risky part is argument order. In particular, `DuplicateColumn` takes `k` before `j`, followed by alpha and both bound pairs in that order. I need to confirm that each library signature matches what the wrapper forwarded, or the log will be wrong with no compile error. I also need to check where the per-kind counts, `bin()` and `Stack()` were used. Those readers must now get the same data from the library writer or from somewhere else. I haven't confirmed that the library keeps counts, so that needs a look.

For tests, the main thing to pin down is that the log bytes and stack bytes are unchanged. The test model should trigger every reduction: null, fixed, dominated and duplicate columns, both bound shifts, and each row reduction. Any reported per-kind counts should stay the same too. A forcing row with mixed 'l' and 'u' columns would confirm that `xval` carries the fixed value.